The moving transition effects (gates and pushes) are only defined for a layer that emulates a background picture, but nothing pins down what they do on a plain layer, or what happens when a caller asks for picture emulation without naming the picture. On a plain layer they should run as the horizontal-stripes effect. An options table that sets "bgpicemu" without "bgpic" should fail with a missing-parameter error and leave the screen and the layer untouched. Scripts should get predictable results instead of half-drawn transitions.

The existing test only checks the moving effects after the layer has been set up over an emulated picture: it snapshots the shown frame, hides the layer, and loops over MOVING_IDS. It never shows a moving effect on a layer with no picture behind it. It also never passes an options table that requests emulation but leaves out the picture. Both cases need a defined answer. Falling back to HSTRIPES keeps the call useful, because a plain layer has no old picture to gate or push. A request with "bgpicemu" but no "bgpic" is a caller mistake, so I report ERR_MISSINGPARAMTR and don't guess a picture. The library code that makes these decisions probably needs a look to be sure it behaves this way, and the comment above the test should state both rules.

For the test, I hide the layer after the border and shadow are set and take a snapshot. Then I call ShowLayerFX with a table of type 74 and "bgpicemu" set to 1. It must return the missing-parameter error, leave the frame equal to the hidden snapshot, and keep LayerHidden(1) true, so a failed call changes nothing. Next I show the layer with effect 78 and the same speed arguments, 3 and 4, and record the frames. I hide the layer again and show it with effect 0. The recorded frames must match exactly, which proves the fallback is the same animation, not just the same end state. Finally the layer is hidden again, so the existing loop starts from the same state as before.